The splice stream test file defines its data pattern helpers for every platform, but only its Linux-only tests use them. On Windows and other non-Linux builds they are unused and draw compiler warnings. Those warnings can fail a warnings-as-errors build. The test file should build cleanly everywhere.

Right now kTotal, byteAt and writePattern sit in the anonymous namespace with no platform guard. The `#ifdef __linux__` only begins after writePattern, just before the SpliceStreamTest cases. writePattern uses byteAt to write the numbered pattern, and kTotal is probably only used by the Linux tests. On any other platform all three are unused and have internal linkage. Compilers flag that: clang reports unused functions and const variables, and MSVC warns about unreferenced local functions. As other work in the project brings the Windows build forward, this test file becomes noise, or a hard failure if warnings are errors.

The simplest fix is to move the guard up so it wraps the three helpers along with the tests that use them. I prefer this to marking them [[maybe_unused]], because code that cannot run off Linux should not be compiled there. Flow stays outside the guard. I still need to check whether anything outside the guard uses it, or whether it also needs to move. The helpers must keep their current order inside the guard, because writePattern depends on byteAt. No new test is needed. The check is a warning-free build on a non-Linux platform and the Linux tests behaving exactly as before.